In the form designer, a control can be dragged or resized past its parent's edges, and dropping it onto another parent near an edge can leave part of it hanging outside. Once there, it can be hard or impossible to grab again with the mouse. Places typed into the inspector or restored from the stored settings have the same problem, and a whole form can end up off every screen. Controls should stay within their parent and forms within the available screen area, so everything the user customises remains within reach.

Today, the designer's eventFilter works out the new geometry from the start geometry plus the mouse delta for the active zone. It applies that geometry whenever the result is at least 1×1 and differs from the current one. Nothing compares it with the parent's rectangle. Drop has the same gap: it frees the control and moves it to the drop point mapped into the target parent, with no check that the rest of the control fits there. The inspector and the settings restore also write places and sizes straight through, so they need a shared way to pull a widget back into reach afterwards. I'll add KeepInReach next to ReturnToLayout and have those callers use it. It probably belongs in the designer header, because the inspector will include that.

For a child control, KeepInReach leaves laid-out widgets alone, since LayoutOf means the layout owns their geometry. Otherwise it bounds the size to the parent's size, with a minimum of 1×1, and clamps the position along each axis. A small helper, PlaceInside, does that clamp: if the control fits, its position goes between 0 and room minus size; if it is larger, it is placed so that it covers the room. For a top-level window I only move the frame and never resize it, because the window system has its own say over size. The bounds come from availableVirtualGeometry of the window's screen, falling back to the primary screen, compared against frameGeometry. An oversized window goes to the area's start.

While dragging I don't reuse KeepInReach, because resizing should not move the control. For zMove I clamp the position with PlaceInside. For resize zones I intersect the geometry with the parent rect united with FStartGeometry, so the dragged edges stop at the parent's edges. A control that already stood out when the drag began may keep doing so, and is not clipped as soon as it is touched. The existing at-least-1×1 check still guards the result. In Drop I call KeepInReach after the move, so the control fits on its new parent.

On tests: dragging past an edge should stop at that edge, resizing should clip at the parent, and a drop near an edge should end fully inside. A form stored off-screen should come back into view when shown. An existing test that drags EdKunde by a positive x offset probably needs a negative one now, so it stays clear of the clamp.